perido-ledger has no way to look at or load the item catalogue. Add `perido-ledger items list` to print the saved items, and `perido-ledger items import FILE` to load items from a spreadsheet CSV (UTF-8 or Shift_JIS). An import must apply all rows or none. Without this, office staff have to enter every item by hand.

This header defines LedgerAction as a single-line enum: List, Summary, Verify, Export, Void, CopyToServer, Help, Version, UsageError. It also defines LedgerCommand, which carries the parsed options for each action. Nothing in it covers items, and there is no field for an import path. I am adding ItemsList and ItemsImport to the enum, just ahead of Help. I am putting them in the enum rather than adding a separate sub-action field, because main dispatches on command.action, and two more values keep that dispatch flat. main will send both of them to a separate runItemsCommand instead of runLedgerCommand, using the chosen store. The enum now spans several lines, so I am laying it out one value per line. I am also adding a QString file member for the import path, next to the existing per-action fields.

The parser has to take "items" followed by either "list" with nothing after it, or "import" with exactly one file. Anything else gets a usage error. The usage text and the "unknown action" messages need to name items too. I also need to check that the option-ownership checks in the parser reject filter options given to items. The test should pin down several things: a Shift_JIS file imports and reports how many items were added and how many were updated. A bad row names its line and nothing is imported. The list output is tab-separated. An unknown items subcommand such as "remove" exits with code 2.